The pictures the media layer reads ahead come back as bare frames, sorted soonest first. Nothing says which item each frame belongs to or when that item starts, so no caller can tell whether an upcoming item's picture is already uploaded. The list should carry that identity.

Today CShowMedia::PicturesAhead walks every face's items that start within the prepare window. For each item whose source picture is already read, it pairs the item's start with the frame. It stable-sorts the pairs by start and then drops the start, returning only the frames. The renderer's PrepareAhead needs no more than that. But a caller that wants to ask "is the picture for this item ready on the GPU" cannot match a frame back to an item. I am also adding a renderer check, HasUploaded by serial, that needs this match.

So I will return a small record per picture instead. It holds the face number and start of the item, plus the frame. For a LINK item these are the LINK item's own face and start, not its source's. It stays sorted by start with a stable sort, so ties keep scene order. CLuxViewer gets a pass-through accessor, and Draw strips the records back to frames for PrepareAhead, so upload order stays the same. A test should check the order by start, and that a LINK item reports its own face and start while carrying its source's picture.